An open document's "modified" state is a plain stored flag that any code can set or forget to set, so it can disagree with the document's real state. It should be read as a query that reflects the actual state, so prompts and status stay trustworthy.

Right now the document exposes Modified as a public data member, and the file-dialog tests read it directly: opening an existing file expects it false, and creating a file that does not exist yet expects it true. A bare bool like this only stays correct if every edit, undo, open, create and save path remembers to write it, and any caller can overwrite it. I would rather make Modified a member function that answers from the document's own state. The other option the code suggests, keeping the field and adding setter calls everywhere, leaves the same staleness risk in place.

The edge case I must keep is a newly created file that has never been written. It has to report modified even though nothing is on disk, because its first save is what writes it. A file just opened from disk has to report unmodified. Every reader of the old field needs to switch to the call, including these tests and probably the window's close and save prompts. The tests should pin down both states through the function.